When Connect is given a host name whose name server never answers, the call blocks inside the name lookup for as long as that lookup lasts. It ignores the connect time-out, and a Close from another thread cannot end it. A slow or dead name server should hold Connect no longer than the connect time-out, and Close should end a waiting Connect at once.

Today resolveIpv4 calls getaddrinfo inline for anything that is not a dotted IPv4 address. That call cannot be interrupted and takes no deadline, so the connect time-out does not cover the lookup, and the wake signal that Close uses to end a waiting Connect never gets a look in. The lookup cannot be cancelled, so I run it on a detached thread of its own. That thread shares a ref-counted Lookup holding the result under a mutex and an eventfd it signals when done. The caller polls that eventfd alongside the wake fd until the deadline. If the wait ends first, the thread is left to finish by itself, and the shared_ptr keeps its state alive. If the eventfd or the thread cannot be created, I fall back to the blocking lookup. An asynchronous resolver API would be another option, but it would be less portable than this. resolveIpv4 now needs the timeout, the wake fd and an abandoned() predicate, so its callers in Connect need a look.

The test needs lookups that never answer. A test helper, HeldLookups, probably intercepts the resolver for a test-only name and counts how many lookups it holds. With a short time-out, Connect must fail well within a generous bound, and exactly one lookup must be held. With a long time-out, a Connect on another thread must reach its lookup (held count 2). Close must then return promptly, and that Connect must finish and return false.